When a server runs out of file descriptors, accept fails with EMFILE on every try. Today the process has no descriptor left to open the error log, so the line saying this is lost. A caller that loops also spins and would flood the log. The failure should still be recorded, at a bounded rate, and the server should pause briefly before trying again.

Right now tcpFail formats the line and updates the failure note, for the record or for the thread. It then always calls appendLogLine on kErrorLogPath. That call opens the file for each line, so under descriptor exhaustion the open fails and nothing is written. acceptTcp calls tcpFail on every failed accept while the closing flag is not set. In an EMFILE loop that is one line per spin, if a line could be written at all.

I am adding a `logged` parameter to tcpFail. The failure note is still recorded every time, but the log write becomes optional. acceptTcp can then pass whether a rate-limited line is due, and the failure still counts as the call's. When it does write, tcpFail passes tcpLogReserve(), as writeLog now does. The held descriptor is released for the open, so the line gets out.

Existing callers have to be checked. I expect they get a default of true, since acceptTcp's other path calls tcpFail without the argument. Tests should check two things: when `logged` is false the note is still set and no line is written, and under exhaustion at most one line appears per interval.